Parts of the code base do not follow the project's agreed formatting rules. Binary operators sit at the start of wrapped lines instead of the end, and some constructors have empty one-line bodies. Bring this file in line so the formatter check passes and diffs stay clean.

This file drifts from the layout the rest of the project is settling on. In commonEnds, the suffix loop's condition wraps with the && at the start of the continuation line. The project style puts the operator at the end of the first line, with the continuation aligned under the condition. The MultipleUndo constructor has an empty body squeezed onto one line, but the convention is to put the braces on their own lines for function definitions. I only move tokens. The memcmp comparison, the Block stepping and the room bound all stay exactly as they are, so behaviour cannot change.

Hand-tweaking each site is not the aim. The same rules are probably being applied by the formatter across the sibling sources, so I let it produce the layout rather than invent my own. No new test is needed. The existing commonEnds and undo tests should keep passing, and a formatter dry-run should report nothing for this file.